When an export finishes quickly, its progress dialog appears for a moment and then vanishes, which looks like a glitch. The dialog should show up only when the export runs long enough for progress to matter. Long exports should still show it and still let the user cancel.

Right now the TPavementExport constructor builds the QProgressDialog and calls show() on it before it starts the render thread. Because of that, every export opens a window-modal dialog at once, even one that ends almost immediately. QProgressDialog can already hold itself back until an operation has gone on for a minimum duration, so I want to drop the explicit show() and set that minimum duration to a named delay of 500 ms. With that, a quick export ends before the dialog is ever shown. As far as I know, the dialog measures the duration from its progress value updates, so this probably depends on the render reporting progress early on, which it likely does; that still needs a check. The canceled connection stays as it is.

One edge case: cancel only becomes possible once the dialog is on screen, but a quick export has nothing worth cancelling anyway. The cancel test currently expects the dialog to be visible right away. It now has to wait until the dialog appears, for example with QTest::qWaitFor, and the label check that follows can stay as it is.